Opening a module, above all a large one whose clones are dynamic objects, makes a great many tiny reads of the file. The store reads records a few bytes at a time, each usually close to the one before, and libgsf passes every one of them to the file as its own positioned read. Each read is a system call, so opening is slower than it needs to be. Small reads that fall close together should be served from bytes already fetched, so that opening gets faster. Large reads and reads near the end of the file must still return correct data.

Right now FdInputRead turns every libgsf read into a PreadAll at input->cur_offset. When libgsf passes no buffer, the bytes go into the owned buffer, and otherwise into the caller's buffer. Nothing is remembered between calls. libgsf asks for exactly the bytes the store wants, and the store reads many small records that mostly sit near one another, so the same region is fetched from the file again and again. Files whose checksums use smaller pieces probably make this worse, because the reader can go through peek and readRaw in small steps. That is why the benchmark now runs across piece sizes.

My plan is to keep the one aligned 512-byte block that holds the last small read. A read counts as small when it fits entirely inside the aligned block that contains its offset. If the held bytes already cover the read, I return a pointer into them, or copy them out when the caller gave a buffer, and make no system call. If not, I fetch the whole block. A block that would run past input->size can't be fetched whole, so in that case I fetch only the requested bytes at the current offset. Before the fetch I set lastLength to zero, so a failed PreadAll can't leave stale bytes marked as valid. bytesRead counts what is actually read from the file, so the counter still reflects real I/O. Reads that cross a block boundary or are larger than a block take the old path unchanged. That keeps the new code small, and big sequential reads pay no extra copy.

This is only correct because the file under an input never changes while the input exists, a rule cfbreader.h states. Given that, the held bytes can't go stale. Finalize has to free the new block as well. Tests should check several cases: reads served from the held block return the same bytes as a direct read, a small read in the last partial block returns correct data, a read that crosses a block boundary still works, and bytesRead drops when a file has many neighbouring small reads.